The BLAST lookup sends a trace's base calls to the web service inside the URL query, and today those bases go in as raw text. Base calls are the file's own text, and they are not always letters. A '#' in them cuts the query short. An '&' starts a new parameter. A '%' or '+' gets decoded into something else. The service then receives a different, or truncated, sequence from the one the user sees. The bases need to reach the service exactly as read, in either direction, so that BLAST searches what is actually on screen.

Right now `BlastManager::buildQuery` puts together a FASTA title, which is the base name plus " Reverse Complement" when the direction is reversed. It takes the shown bases, either the selection or all of them, and drops `DELETED_BASE`. Then it appends those bytes to the query with `QString::fromLatin1(bases)` and does nothing else to them. The header comment already says the query is URL-encoded, and the title part probably is. The bases, though, are added raw, and that is where the claim stops being true.

The bases come from the chromatogram file, so nothing guarantees they are only ACGT. A '#' begins the fragment, so the browser never sends anything after it. An '&' ends the QUERY item and starts a new one. That means "AC&QUERY=GT" would even put a second QUERY on the URL. A '%' followed by hex digits gets decoded, and a '+' becomes a space when the server reads the query as form data. A space, or a Latin-1 byte above 0x7F, also has to survive the trip.

The fix is small. I percent-encode the bases with `QUrl::toPercentEncoding` applied to the Latin-1 string before I append them. That function encodes everything outside the unreserved set, so '#', '&', '%', '+', spaces and high bytes all become escapes, while letters stay readable. I could instead have built the whole URL through `QUrlQuery`. But `QUrlQuery` deliberately leaves '+' alone, because it does not treat '+' as a space, while a web service reading form fields does. That makes it the wrong tool for this job. The change stays inside the one step that was missing, and I update the header comment to say the FASTA text is URL-encoded as a whole. One thing to check is that the title's own encoding behaves the same way when the base name contains something like '#'.

The test has to decode the URL the way the service would read it, not the way Qt reads it. So I write a small helper for the test. It takes the query that `QUrl` sends, which has no fragment, splits it at '&', turns '+' into a space, and percent-decodes each name and value as UTF-8. Then I compare the complete ordered item list: CMD=Web, PAGE=Nucleotides, PROGRAM=blastn, and QUERY set to the title plus the shown bases. Comparing the whole list also catches any extra item an '&' would inject.

The rows cover each dangerous character on its own: '#', '&' followed by a second QUERY, "%41", and '+'. One row combines all of them in the reverse direction, so the reverse-complement bases in `mReverseBases` get checked too. Another row has a space and a Latin-1 'é'. A plain row of mixed-case bases confirms that ordinary input still comes through unchanged. The base name "run #1" puts a '#' in the title, so the title's encoding is exercised as well. Finally, I also check that `QUrlQuery` decodes the QUERY item back to the same text, so that Qt's own reader agrees with the service's reading.